The file-window tests have their own helper for writing a large log. They also have their own inline timer that presses Cancel on the progress window as soon as it appears. The main-window export tests now need the same thing: open a large log, cancel its load partway, then check how a partially loaded document is exported. Copying the helper and the timer into a second test file would let the two drift apart. Both test files should produce a big log and cancel its load in the same way, written once.

Today the file-window test file defines a local `WriteLargeLog(home, lines)`. It builds a string of identical `$KVMGD` lines ending in CRLF, writes it to `large.kvl` under the temp home, and returns the path. The cancel test sets up a `QTimer` with a zero interval. On each tick it looks for `TFrmPrgBar::Current()`, and once the cancel button is visible it stops the timer and clicks the button. The export tests want exactly this sequence to build a document whose load was cancelled, so I'm moving both pieces into a shared support header that both test files include.

For the timer I'm using a small RAII object, `testing::CancelLoadAtFirstChance`, rather than a plain function. The timer has to keep running across the blocking `SetFileName` or `OpenDocument` call and stop once the test scope ends. A declared local object gives that lifetime for free and makes the call site one line. The log writer becomes a free function in the `testing` namespace and keeps its signature, so the `using testing::WriteLargeLog;` line lets the existing calls with 400000 and 1500000 lines work unchanged.

The behaviour has to stay the same. The button still gets pressed only when it is visible, and only once, because the timer stops before the click. If the load finishes before the button ever shows, nothing happens, just as now. The test that checks the progress window during the load uses the writer but not the canceller, and it should keep passing as it is.